When a line falls inside one of the ranges, the lines that follow it in the same gap between range ends should all be taken straight after it. Today that does not always happen. Some lines that lie inside a range, but not exactly on an end, are not remembered as "inside", so the lines after them are not taken at once. Those lines are then probably handled late or not at all. Every line that lies strictly inside a range should behave the same way, whatever else is recorded about its gap.

In `RangeLineSearch::Matters`, the code already knows a line is inside a range from the counts it gets: `ordered_ && highs < lows`. It then asks `ends_.Gap(x)`. It remembers the gap (`inside_ = ends_.LastGap()`, plus `insideLows_` and `insideHighs_`) only when two things hold: the gap is not `SortedPoints::kOnPoint`, and `outside_[gap]` is false. That second test means a second source of truth is checked against the counts. When `outside_` flags a gap that the counts say lies inside a range, the line is silently not remembered, and its followers are not taken at once. I'll drop the `outside_` check and trust the `highs < lows` decision. I keep the `kOnPoint` exclusion, because a line exactly on an end does not lie in any one gap. I also still have to call `ends_.Gap(x)`, since `LastGap()` probably reads the result of that call. I should check whether `outside_` is set in a way that could flag a gap inside a range, and whether it is still used elsewhere after this.

The comment there names `FindLines` as the place where those lines are taken. I'll point it at `TakeInside`, but I need to confirm that is really the function that consumes `inside_`. I'll also say in the comment that a line on an end is not remembered.

While in this function, the lazy `nextIsNumber` cache uses an int with -1 meaning "not asked yet". A `std::optional<bool>` says the same thing more plainly; `<optional>` may need including. Its behaviour stays the same: `CellIsNumber` on the next line runs at most once, and only when asked. Tests should pin three things. First, a line strictly inside a range in a gap that `outside_` flags still has its following lines taken at once. Second, a line exactly on an end does not set `inside_`. Third, the next line's cell is checked at most once per call.